The simulator cannot make a board vanish from the device server and come back while a scenario runs. Today every board is always listed and always accepts LOGIN. Scenarios need scheduled "hide <address>" and "show <address>" events. They let us test how the client handles a board that disappears and returns.

Right now SimBoard only carries static description plus variables and loadingSeconds. The SimEvent kinds cover set, cycle, drop, mute, send, long and garbage. Nothing in the model says a board is absent, so LOGIN and the board list always see every board. I am adding a hidden flag to SimBoard rather than removing boards from the scenario. Removing them would shift indices that connections keep in board and linked, and showing a board again would mean rebuilding it. I also need two new event kinds, with the board field required for them, like kSet and kCycle.

Other places have to follow. The parser must accept "hide"/"show" with exactly one address. Fire dispatches to a SetHidden, which sets the flag under the lock and then drops the board's sessions when hiding. LOGIN must report "unknown target" for a hidden board. The board count that picks list mode, the default single board, and the listing must all skip hidden boards. Tests should pin down these cases: a hidden board is missing from the list, a targeted LOGIN to it fails, its connections drop, and after show it reappears. Auto list mode should also switch correctly when hiding leaves exactly one visible board.